The store class and its header still go by the old Delphi-style prefix names: TDeskWeek in store/TDeskWeek.h, with TSettings, TSearch, TDWSocket, TfmEditor and TDrawTH alongside it. These cryptic names hide what each class does and make the benchmarks and tests harder to read. The store should carry a descriptive name that says what it is, and every caller should use that name.

This benchmark fills a store with 3650 days of HTML and then times folding the journal, serialising the document, loading, and single edits. It refers to the store by its old name in four places: the include of store/TDeskWeek.h, the static WriteDefaultDocument call that seeds the data file, and the construction of both the working store and the one built in the load measurement. Once the class is renamed to PlanStore and its header becomes store/PlanStore.h, none of those compile. A typedef or alias that keeps the old name alive would avoid touching callers, but it would leave the prefix names in circulation, and that is the thing the rename is meant to end. So I update the include and each use directly. The measurement logic, the file paths and FoldJournal stay as they are.

The same rename runs through the other benches and the tests, along with the settings, search, socket, editor and drawing-thread classes. Any remaining reference to an old name should show up as a build failure, so building all targets is the check. No behaviour changes, so the existing tests only need to keep passing under the new names.